Swapping X and Y on the background drawing moves its elements, but the drawing's registration stays as it was. Anything that uses the registration afterwards disagrees with what is on screen. Cancelling the position dialog re-applies it and undoes the swap. So does writing the side file and reading the drawing back, and a pick mapped back to drawing coordinates lands in the wrong place. The registration should follow the swap, whatever form it has, including none. A second swap should restore the registration and its side file exactly, and should not leave behind a side file that did not exist before.

Right now the swap exchanges each element's coordinates and reflects text angles using the registration's rotation, but it leaves `g_dxfRegistration` alone. That registration still maps drawing coordinates to the ground as it did before the swap. So each later use of it (reapplying it, its side file, the inverse for picks) puts the elements back where they were, and the swap looks undone. I'll add a function that turns the registration into its mirror image across north and east, and call it from the swap.

When the registration is the map through pairs (`transformActive == 1` and `projective == -1`), mirroring is simple. I swap the two coordinates of every public and shown point and of each ground corner, because that map mirrors exactly when its ground corners do. The rotation is then derived from the swapped corners again. That formula already appears in `SolveDxfProjective`, so I'll pull it out as a small helper that both places call.

A similarity, or no registration at all, cannot express a reflection, so it has to be replaced by a map that can. I build three pairs: the drawing's lower-left corner, and points one extent along each axis. The extent is the larger of the width and height over all finite element coordinates, and I fall back to 1 when it is below 1 or not finite. I place each pair with the current similarity (or the identity when it is inactive), exchanging north and east, and solve the affine map with `SolveDxfProjective`. I spread the pairs across the whole drawing because the side file stores millimetres, and widely spaced pairs lose the least to that rounding. If no element has a finite coordinate, or the solve fails, I restore the previous registration and return false, so nothing changes. The role of `vertexFlags` values 2 and 1 for the first and following pairs is unclear to me and needs a check against how the solver reads them.

A second swap has to give back the original similarity byte for byte, and re-solving can't guarantee that. So I remember the registration from before the mirror and the one it produced. If the next mirror finds the registration still identical to the produced one, it restores the remembered original. I compare with `memcmp` and guard it with a `static_assert` that the struct has no padding. Any other state means the user changed something in between, so the memory is dropped. When the restored original was inactive, I call `MarkDxfRegistrationReset` so that no side file appears where there was none. The memory is also cleared in the data-model reset, next to the identity reset.

In the swap itself, a text's angle now has to use two turns: the one in force before the mirror and the one after. It becomes 90 − (a − turnBefore) + turnAfter, because the rotation of the mirrored registration generally differs from the old one. The old 2·turn no longer holds. The existing text test has to read the turn after the swap. The header needs a declaration that documents the contract.

The tests should cover every form: none, similarity through three and four pairs (exact and noisy), perspective through four pairs, and affine through three. They should use coordinates near 1e6 and tiny offsets from whole metres. For each, they check that reapplying the registration, a side-file round trip and a pick mapped back all match the pre-swap drawing with its axes exchanged. They also check that a second swap restores the registration and its side file exactly.